The update dialog trusts the server and the network too much. A check or download that hangs or trickles never ends. A download starts even when the disk cannot hold the package. Ctrl+D after "up to date" still fetches. A configured http address is used. A failed download leaves both buttons greyed out, even though the message says to try again. Server-provided text may be read as markup. I want the dialog to accept only https addresses and to put limits on the check and the download time. It should refuse early when there is no room and leave retry possible after a failure.

Today OnCheckUpdate hands the configured info URL straight to StartCheck, whatever its scheme. RedirectAllowed accepts http or https as long as the scheme, host and port match the server's. Nothing limits how long the check reply may take. On the download side, only a network error, a write failure or the size limit ends a transfer. So a server that sends a byte now and then keeps the dialog busy indefinitely. OnDownload disables check_ and download_ and sets m_bDownloadStarted. FinishDownload never undoes that on failure, so the user is stuck with a message that asks them to retry.

The version document carries the package address and its SHA-256. The verification is only meaningful if that document arrives over https. So I add one scheme test, SchemeAllowed, and use it both before the first request and inside RedirectAllowed. The alternative of rejecting http only at redirect time would miss the configured address itself. The tests still need a local plain-http server. For that, the options struct, now a standalone UpdateOptions aliased as Options, gets a loopbackHttpForTests flag. With it, http is allowed only to localhost or a loopback address, and the program itself never sets it. A refused address reports the check as failed with InsecureAddressMessage and emits checkFinished, just like the other failures.

For hangs I use two different timers, because the two phases differ. The check fetches a small document, so one single-shot m_checkTimer covers the whole check, redirects included. It starts once and is not restarted per hop. A download can legitimately run long, so a fixed total limit would punish slow but working links. Instead m_downloadTimer fires every downloadWindowMs. If fewer than downloadWindowBytes arrived since the window began, the reply is aborted. Both paths only set a flag and abort (the download watch also stops its own timer), and the existing finished handlers report. CheckDone and DownloadDone must therefore skip redirect following when the flag is set. They must also stop the timers and map the new state: kMsgCheckTimedOut for the check, and kDownloadTooSlow for the download, ranked after a write failure. FinishDownload stops the download timer too, in case it ends by another path.

Before any fetch, SpaceProblem compares the advertised size plus one MiB against the free space on the temp disk and on the download disk. The second test applies only when the download disk has a different root. The folders may not exist yet, so I walk up to the nearest existing ancestor before asking QStorageInfo. An unknown size (zero or less) or an invalid storage info skips the test instead of blocking. When the test fails, the result is kDownloadNoSpace, emitted directly with NoSpaceMessage, and no button state is touched. OnDownload also re-checks IsNewerVersion, so that Ctrl+D after "up to date" only repeats that message.

Two smaller fixes also go in. The field labels get Qt::PlainText, since version strings and notes come from the server and should never render as rich text. FinishDownload's failure branch now clears m_bDownloadStarted and re-enables both buttons. The header needs the new members and QTimer forward declaration, and the messages file needs the new codes and strings. The comment on DownloadFailureMessage still says 2..7 and probably needs a look now that code 8 has a prefix.

Tests should cover several cases. An http info URL must be refused without any request, and loopback http must work with the flag on. A server that never finishes the document must end in the timeout message within checkLimitMs. A trickling download must end with kDownloadTooSlow, leave no temp file and leave the buttons enabled. A tempRoot on a full or tiny volume must give kDownloadNoSpace without contacting the server. Ctrl+D when up to date must not download. A field value containing markup must be displayed literally.